The sign link's Pellworth exchange keeps its own hand-written retry loop, next to two near-copies in the general sign-link exchange and the exported engine. Each copy handles abort checks, failed sends, awaited replies and the retry count slightly differently, and nothing but careful reading shows where they differ on purpose. I want all three to share one exchange loop, with each caller stating only its own rules. The Pellworth exchange must behave exactly as it does now, so that future fixes to retry or abort handling land in one place.

Today PellworthExchange builds the frame and loops. It checks m_bAbort before each try, flushes the receive buffer, writes the frame and traces it, then checks m_bAbort again. A non-ping command that wrote successfully ends the exchange without reading, because its reply is read by the caller. A ping reads kPingReplySize bytes and traces them. A reply whose second byte is 0x06 but that fails IsExactPingReply counts as ERR_SIGN_INVALID_RESPONSE, and m_bAbort is checked once more after the read. A failed send or a bad reply is tried again until m_nActualRetries reaches kMaxRetries. The sequence for the address always advances afterwards.

The shared loop in the exchange header expresses the retry, reply and abort rules as policy fields. A failed send is retried, a reply is awaited only when the command is kPing, abort settles after the send and after the reply, and there is no per-try logging, so the tried callback does nothing. The send and the ping-reply read become two lambdas, and the reply lambda turns an invalid reply into ERR_SIGN_INVALID_RESPONSE itself. I am adding a comment that only the ping is answered here. I prefer one policy-driven template to merging just the two sign-link loops, because the engine's broadcast shortcut and logging fit the same shape. One subtle difference needs a look. The shared loop settles on ERR_SIGN_UNSUPPORTED_COMMAND, where the old Pellworth loop would have retried it. ReadBlock probably never returns that code, but I should confirm it. The template also takes the abort flag as an atomic bool and the retry count as a short, so m_bAbort and m_nActualRetries must already have those types.

Tests should pin the following. A non-ping command is written once and never read. A ping with a rejected reply is retried and ends with ERR_SIGN_INVALID_RESPONSE, with m_nActualRetries equal to kMaxRetries. A failed write is retried. An abort raised during the send or the read returns ERR_SIGN_ABORT. The sequence advances in every case.